Every store query re-prepares its SQL each time a statement object is made, even though the store's SQL texts are fixed and few. Hot paths such as folder lookups by name and sends pay that parse cost again and again. Repeated queries on a connection a Db opened should reuse their prepared form. Nested use of the same text must still work, and closing the connection must stay clean.

Today a Stmt calls sqlite3_prepare_v2 in its constructor and probably finalizes the statement when it ends, so a lookup done in a loop re-parses the same text every time. I want each connection that a Db opens to keep its statements prepared, keyed by their text. The Stmt constructor takes only a raw sqlite3*, so I need a way to find a connection's cache from its handle. I will use a process-wide map from handle to a shared cache, guarded by a mutex. Each Stmt holds a shared_ptr to that cache and the key it was taken under. Handles that no Db opened find no cache and keep the old prepare-and-finalize behaviour. That also lets me leave the constructor signature alone rather than threading the Db through every caller.

A statement I take must come back reset with its bindings cleared. If the kept one is already in use, for example the same text run inside another Stmt's loop, I prepare a second one. The number kept is bounded, so a caller that builds SQL texts cannot grow the cache without end. When the Db closes, the kept statements are finalised first. Statements still in use are finalised when their Stmt ends, and the shared_ptr keeps the cache alive until then. A failed prepare still raises through raiseStoreError.

Tests should pin three things. A nested same-text Stmt sees its own rows. A reused statement carries no stale bindings from its last use. Closing a Db while a Stmt is alive neither leaks the statement nor blocks the close.